The settings store has two weaknesses. A settings file nested absurdly deep, such as a value made of a hundred thousand open brackets, is accepted as valid. Writing it back can then overrun the stack, and the game fails to start. Also, every write goes through one fixed temporary file beside the store. Two copies of the game sharing the config folder can write into each other's half-made file, and a writer killed mid-write leaves its temporary behind. Settings should only ever be plain values, with at most one level of lists or tables under the top object. Anything deeper should be treated as damage: set aside, read as empty, and the game starts normally. Writes by different processes must not collide, and temporaries left by dead writers should be cleaned up.

Today a write goes through a single temporary file, "<store>.tmp", and is then renamed into place. The current test checks only that this one name does not survive a synchronize(). The load path parses whatever JSON is on disk, and a damaged file is already set aside and read as empty. Any syntactically valid object passes, though, however deep it goes. nlohmann's own handling of a very deep structure on the way back out is recursive, and that is where the stack overruns.

For depth, I want one static parse entry point that both load and tests can call. It uses nlohmann's parser callback. At object_start or array_start with depth at or above a limit of 2, it flags the input and returns false. The parse continues without building the subtree, so nothing recursive is built. If the input is flagged, discarded, or not an object, the result is nullopt. This cap is better than catching exceptions or relying on a depth limit further down, because real settings never nest deeper than a list or table under the top. Load can then take the existing damaged-file path. Cases to pin down: flat values are accepted, as are one-level lists and tables holding scalars. A list in a list, a table in a table, and an array in a table are all rejected. So are the hundred-thousand-bracket input, a top-level array, and empty text.

For writes, each one creates its own file, "<store>.tmp-<pid>-<n>". It is opened with O_EXCL and uses an atomic counter, retrying on EEXIST, so concurrent writers never share a file. After the rename I also fsync the folder. At load, before reading, I remove temporaries matching this store's prefix whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. Files of running processes, and files for other stores, stay untouched. I leave malformed names alone.

Tests: the existing write test should now assert that the folder holds only standard.json, rather than checking for one specific name. A new test forks a child that exits at once and reaps it, so its pid is free. It plants a temporary for that dead pid, one for our own pid, and one for a different store. Loading the standard store must delete only the first. An app-level startup test with a deeply nested file should check four things: the game launches, exactly one damaged copy of the original size is set aside, no temporary remains, and the rewritten file parses.